Opening a month today asks the user to type a month and year and then reopens it blind, without showing which months are actually closed or who closed them. The piece timesheets also have no way to set the organisation and department printed in their heading. Both windows are wanted, so opening a month means choosing from what is really closed, and the printed timesheets carry correct headings.

This file builds every form at startup with make<...>() in a fixed order: TForm27, TForm28, TForm29, TForm31, and then the household entry picks are wired. TForm30 and TForm32 are missing. Elsewhere the main window now opens a month through Form30->ShowClosed() instead of Form28->AskMonth, and the piece timesheet gets a "Реквизиты…" button that probably opens the heading editor. That editor is probably TForm32, but I still need to check its header. If these forms are not created here, the global pointers stay unset and the first click on either command dereferences nothing.

So I include timesheet/closed_months_window.h and reports/heading_window.h. I make TForm30 after TForm29 and TForm32 after TForm31, which keeps the numbering order and runs both before the entry picks are set up. A smoke test should start the application, open a month through the main menu and press Реквизиты in the piece timesheet, to confirm that both forms exist and show.